When the category summary (刷新) fails to compute, the list still shows the figures of the previous period under the new dates. Only database errors are reported, and others are not. A failed refresh should leave an empty list under its headings and explain the failure in one message box.

Today Refresh sets the busy pointer and then computes. It catches only db::Error, restores the pointer, shows the raw database error and returns false. ListView1 is left holding whatever the last successful computation put there. Any other exception escapes, so the busy pointer is never restored. The sibling forms (the monthly chart and the daily totals) are moving to a shared UserCommand that manages the pointer and reports a failure in one box with a context line. I want this form to match them. So I catch std::exception, call ClearFigures so that no figures from an earlier period stay, and return command.fail with "无法统计各科目的收支！".

This header only needs its comments brought up to date. Refresh's comment should say that an error leaves the list empty, as ClearFigures does, and says in one box why. ClearFigures's comment should now name a failed computation as a second caller, and say that 刷新 computes again. A test should make a computation throw after a successful one and check that ListView1 is empty, that lastComputation is forgotten, that Refresh returns false and that one box appears. The sub-dialog's constructor probably needs the same treatment, with an empty grid on failure.